When the compression stream's target refuses bytes (for example, a full disk), the failure has to be reported to the caller of Finish as a stream error. It must not be thrown from the destructor. Writing after Finish should be rejected as a compression error. Calling Finish a second time should be a harmless no-op. Callers need a reliable point to learn that output was lost, and destruction must stay quiet.

TZCompressionStream buffers input and flushes compressed output to its target. Data that fits in the buffer only reaches the target during Finish or destruction. If a write to the target fails inside the destructor, the exception escapes a destructor, and the caller has no clean way to learn about it. My plan is for Finish to do the final flush and let platform::StreamError propagate. The destructor will call the same path but swallow the failure. The stream also needs to record that it is finished. Then a later Write raises EZCompressionError as a wrong-direction operation, and a repeated Finish emits nothing more.

The test needs a target that accepts nothing. A MemoryStream subclass whose Write returns 0 models a full disk. I write 1000 bytes of noise, which still sits in the buffer, so the failure appears only at Finish, and I expect a StreamError there. A second instance that is never finished must be destroyed without throwing. Finally, on a normal MemoryStream I finish, check that Write throws, finish again, and check that the output is still exactly 8 bytes, the empty-stream result.